Today, when a row of a Firebird data set is put into edit mode and then posted, it counts as an update and is written back in full on applyUpdates, even if no value changed. That happens when it was only looked at, when a field got the same value, or when a field was changed and then set back. The write silently overwrites what another transaction stored in the meantime. A row left as read should not be written at all, so other users' changes survive. A row with a real change should still be written whole.

The data set treats edit followed by post as a pending update no matter what the fields hold. So updatesPending() becomes true and applyUpdates() sends the cached values of every column. Those values are the ones read when the set was opened, so a concurrent UPDATE of SUM1 to 99 is undone by a row the user never changed. Editors above the data set, such as the owner card and the users pane, open a row, let the user look, and press OK. With the current behaviour each such visit risks wiping someone else's work. The owner card change already relies on post() leaving updatesPending() false when nothing changed.

The decision belongs at post time, by comparing each field's value with its old value. I do not want to track whether a setter was called, because "set to the same value" and "changed, then changed back" must both count as unchanged. When nothing differs, post should drop the row from the pending updates and leave old values as they are. When something differs, the whole row is written as before. I am not trying to do column-level merging.

The test opens OPER, has another statement set SUM1=99 on the first row, and then edits it. It assigns the NUM values in turn and posts. It checks updatesPending() against the expected flag, then applies, commits retaining, and reads the committed row. The expected result is "1 A-1 99" when untouched and "1 X 10.5" when changed. It also checks that NUM's oldValue equals its value afterwards, so old values are in step either way.